Every parameterized surround test has to carry its own setup. It skips when there is no sound server, makes a sink for the layout, and names each case after the layout's word. The window test has all of this inline today. Any new surround test would copy it, and the copies could drift apart. I want one shared basis, so that each test states only what is particular to it. When no sink gets made, the failure should also say which layout it was.

Right now SurroundWindowTest derives straight from TestWithParam<SpeakerLayoutId>. Its SetUp skips when PULSE_SERVER is unset, sets SDL_AUDIODRIVER, builds a SurroundSink at its local kRate of 48000, and asserts Made() with no message. Its INSTANTIATE_TEST_SUITE_P passes a lambda that turns the layout word into "layout_" with the dots changed to 'p'. None of this is specific to the window, so I'll move it next to SurroundSink in the support header. It gets a fixture base with the skip, the sink and an assertion that names the layout. It also gets a named rate constant shared by sinks and signals, so nothing is resampled, and a free function for the test name, usable in any instantiation.

Keeping the rate as one constant stops a future test from quietly picking a different sink rate. The window fixture sets SDL_AUDIODRIVER and then calls the base SetUp. If the base skips, GTEST_SKIP only returns from the base's SetUp. The derived SetUp is then finished, so gtest still treats the test as skipped. The header now needs gtest, cstdlib and memory. The tests should still get the same names as before, such as layout_5p1, and should still skip without a server.